The world rendering tests have grown long-winded, and part of what they claim isn't checked against the picture at all. "Box 2 rests on box 1" is asserted by comparing two entries of the box table rather than anything drawn. Quad handling is spread over several helpers that pair triangles up wherever they sit in the frame. I want the tests rewritten compactly so every claim about ground tiles, boxes, light and rain is read off the rendered feedback frame. They should keep the same coverage: tiles tile the yard exactly, boxes stand where listed, box 2 sits on box 1, lights follow the viewer, and rain keeps its pattern.

Today the fixture has a member `frameFromAbove` that sets a 2200 by 5000 viewport and an orthographic projection so that window x, y equal world x, y plus 100, then captures one frame in feedback. The helper `quads` walks all primitives, skips any that aren't polygon tokens, and stitches each pair of Mesa triangles, (0, 1, 3) and (1, 2, 3), back into four corners. `boundsOf` then takes world bounds, subtracts 100 and rounds to the hundredth. The box check compares each top face to the table with `EXPECT_FLOAT_EQ`, converts depth back to height for the top and bottom faces, and ends with a line that compares `ironBoxes[1].z` to `ironBoxes[0].z + ironBoxes[0].height`. That line only checks the table against itself and says nothing about rendering.

The frame has a fixed order: six axis lines, then the ground tiles, then six faces per box, top first and bottom second, then the rain lines. So I don't need a general triangle-pairing routine. I'll make `frameFromAbove` a static free function, since it uses nothing from the fixture. In the tile test I'll drop the first six primitives, and one `quadBounds` pass will step two triangles at a time, stopping at the first non-polygon. It returns a bounds record per quad, rounded to the hundredth in window space before subtracting 100, and it keeps the window depth of the first corner. Any corner of a horizontal face has the same depth, so the first is enough. Doubles replace floats so the area sum and the differences stay clean.

With depth in the record, the stacking claim becomes a real rendering check. I convert the bottom face's depth of box 2 to a height with `(0.5 - depth) * 2000 - groundZ` and compare it to the converted top depth of box 1. Per box I check the top's width against `sizeX`, its x1 and y0 corner against the listed position, and the base height against `box.z` within 1e-3. The 5-unit overhang of box 2 over box 1 stays checked on all four sides. The unlit test can take `frameFromAbove().at(6)` directly as the first tile's vertex. I'll also fold the rain test's separate equality checks into combined ones, which don't need to change in meaning.

`SetUp` resets `lightingEnabled` to 0. The only test that reads colour sets `lightingEnabled = lightingAtStart` itself, and the geometry and light-position checks don't depend on it, so I can drop that reset. This is worth a second look if other tests in the file read colour.

There are several edge cases. Stepping by two assumes every quad comes back as exactly two triangles and that no clipped polygon splits differently. Everything is on screen from above, and the area check would catch a miscount. Erasing six primitives, and indexing `at(6)`, assumes the axis cross always comes first with six lines. If that changes, the tile bounds will go wrong and the tile test will fail rather than pass silently. `EXPECT_EQ` on the width relies on the rounded hundredths subtracting exactly. That is probably fine for the whole-number sizes in the box table, but I should confirm it.

The tests should still pin down these facts. Tiles lie inside 2000 by 4800, are pairwise disjoint, and sum to exactly that area. Each box's top sits at its listed corner with its listed width, and its base is at its listed z. Box 2 overhangs box 1 by 5 on every side and its base depth matches box 1's top. Light 2 moves by the world offsets and stays 50 above the ground. The first frame and a held L draw the tile pure white. Rain keeps its 50 by 50 grid and its phase pullback of 55, 46 and 52.